The console front-end has no way to tell which kind of text the game is printing. It cannot pick out the game title, the heading of a place, or the end-of-game message, so these show up like any other output. The console should be told just before each of them is printed, so it can present them distinctly.

Right now ambiente::end returns early unless utente is the fine place. It counts how many names in dati it finds lying directly there, through ricerca. When all of them are found and finegioco is not empty, it writes finegioco to std::cout once and then clears it. Nothing ahead of that write tells the console what kind of text is coming. The same is true of the title printed in gioca and of the place headings in luogo::guarda and luogo::prnt_des. All of these go straight to std::cout.

I am not routing the text itself through the console. Instead I put a marker call, console_attiva().segna(...), right before each of these writes. That keeps the std::cout output as it is and puts no formatting in the game objects. In end, the marker goes inside the branch that is already guarded, so it fires exactly when the message is written, at most once. It never fires on the early return or after finegioco has been emptied. This file needs console/console.h included. A test should check that segno::fine is raised once, only when every object is present, and not again on a later call.